The scroll box that holds page 1's question grid can be laid out narrower than its content, so users have to scroll sideways to reach the answer columns. The box should ask for enough width to show its content in full, but never more than fits on the screen beside whatever stands next to it.

Today TScrollBox takes its minimumSizeHint from the base class, which ignores how wide the inner widget wants to be. The layout can therefore squeeze the box, and the question rows are then reached only through a horizontal scroll bar. I don't want every scroll box to grow, though. I'll add an opt-in setFitsContentWidth(int reserve) that stores the reserve in fitReserve_. The default is -1, which keeps today's behaviour, and setting it calls updateGeometry so the layout asks again.

The new minimum width is the content's minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar's extent, so a vertical bar does not push the rows under it. That width is capped at the screen's available width less the reserve, and it never falls below the base minimum. I'll also guard against a box with no widget. A test should check that the minimum width covers the content and that the cap applies on a narrow screen.